The program's icon, made from the 32 x 32 and 16 x 16 resource images, is built twice: once in the program's entry point for the application-wide icon and again in the main window's constructor. The two copies can drift apart. Defining the icon in a single place would keep every window showing the same icon.

Right now the MainForm constructor builds a QIcon from ":/versalo/icon-32.png" and ":/versalo/icon-16.png" and calls setWindowIcon with it. main builds the same icon a second time for QApplication::setWindowIcon, which is what makes every window, the info dialog included, show it. If one resource path or size changes and the other does not, the main window and the rest of the program end up with different icons. I could drop the per-window call and rely only on the application icon. Keeping it is harmless, though, and it pins the main form's icon explicitly.

So I'll add a free function in the versalo namespace, declared in the main form header with QIcon included, defined just after the anonymous namespace. The constructor and main will both call it, and main can drop its QIcon include. A test should check that the returned icon holds both the 16 and 32 sizes and that the main form's windowIcon matches the application icon.